Commands such as chamfer reach into the host directly for the drawing and for redraws, and they fill in what they are waiting for as scattered flags in the Wskaz description. Each command should instead state what input it expects through one query. It should also stop reaching past its context into the host. The point of this is to make prompting consistent across commands.

Right now Chamfer reads the line records through ctx_.host().drawing() and redraws through ctx_.host().Redraw(). Its Describe sets fazuj1 while the first line is awaited and copies click_ into punktKlikniecia. Fillet, Offset, TrimOrExtend and Scale move the same way. Each one gains an Awaits() answer, and Fillet and Offset lose the per-step flags they used to set in Describe. So Chamfer should take its records from ctx_.scene().drawing and call ctx_.Redraw(). It should report that it awaits an object until its step is kDone, then nothing.

That makes fazuj1 redundant, because "waiting for the first object" is now what Awaits says. I keep fazuj2 and the two object indices in Describe, since they still identify which line is which. I also drop the punktKlikniecia copy, as Fillet and TrimOrExtend do. The click is still passed to ChamferLines, so the computation is unchanged. Whoever read fazuj1 or punktKlikniecia still needs a look. A test should check that Awaits goes from object to nothing after the second pick, and that the chamfer result itself is unchanged.